When a settings file cannot be saved, for example because something else now sits at the defaults file's path, the save fails quietly and is retried at every interval. Nothing tells the user why settings are not being kept, and a failed attempt can leave a stray staging file beside the real one. The log should name the file once, with the reason, and nothing should be left behind.

Right now `save_file_atomically` creates the parent directory, writes the text to the staging path, keeps aside an unreadable old file, then renames. Each failure just returns the error. Nobody hears about it unless a caller checks. If `keep_unreadable` or the rename fails, the staging file written a moment earlier stays on disk. When the target is a directory, the rename probably fails with `is_a_directory`, so every retry writes and abandons a `.tmp`. I'll move the body into an inner `save` that unlinks the staging file on any failure after writing it. The public function then hands every failure to `report_settings_problem` as a `NotSaved` problem. Reporting at that single point covers every settings file without touching each caller.

Saves repeat on a timer, so the logger has to collapse repeats per file, the same way it already names unused files once. It probably also needs a "could not save" wording for the new kind, which still needs a look. The test should make a directory at the `defaults.json` path and call `save_instance_defaults` three times, each returning false. It then checks for exactly one line, "warning settings: could not save <path>: " followed by the `is_a_directory` message, and that no `defaults.json.tmp` remains.